The daemon uses far too much memory, and reloads are slow, once the configuration states around a million routes. Every copy of the stated objects holds its own copy of each route's statement: the live set, the per-file set, and each world built on reload. Checking a link for an interface-index clash walks every object, routes included. Afterwards the freed memory stays with the process. The goal is for a big configuration to cost about one copy of its routes and for link checks not to scale with the route count. Reload results and error messages must not change.

Today `StatedObjects` keeps a `std::map<std::string, Statement>`, so each copy of the object set holds full `Statement` values. The daemon keeps `live_` and `file_` and builds a fresh `world` on every reload. With a million routes, that means several full copies of every route. `batch` compares each object in `to` with its counterpart in `from` by value equality, and almost every route is unchanged, so that is a million deep comparisons. `conflict` for a link loops over all of `objects_` and skips anything that is not a link. A configuration with many links and a million routes therefore does quadratic-looking work.

My plan is to hold each statement as a `shared_ptr<Statement const>` and never mutate one in place. Copying a `StatedObjects` then only copies pointers. In `batch`, pointer identity tells me an object is unchanged without comparing its fields. I still fall back to value equality when the pointers differ, since a re-read file produces new statements equal to the old ones. Interning or hashing statements would also save space, but sharing costs less and fits how copies are made here.

The catch is `apply` for a `config` statement. It currently merges `max`, `unresolvedEntries` and `unresolvedBuffers` into the held statement in place. With sharing, that write would also change the copy the daemon took as `from`, and the reload would then see nothing to apply. So a merge has to build a new statement from the old one and replace the pointer. Any other non-`no` statement just replaces the pointer with a fresh one. The `is(key, Statement)` setter goes away in favour of `isFrom(key, other)`, which shares the other set's pointer and does nothing when `other` has no such key. `worldWith` uses it for runtime keys. `find` returns `it->second.get()`, and the removal loops in `batch` dereference the pointer.

For links, keys share the prefix "1 link ", so they are contiguous in the ordered map. I can `lower_bound` to that prefix and stop as soon as `startsWith` fails, which makes the `kind` check unnecessary. This relies on `keyOf` producing that exact prefix for every link and for nothing else; I should confirm that there. The edge cases are the first link, the last link, and links that sit between netns keys and route keys. I also want to keep the existing message text.

Elsewhere, the daemon should stop keeping `file_`, since `live_` carries what it stated. It should move `world` into `live_` rather than copy it, and call `malloc_trim` after a load so the freed megabytes go back to the system. `ConfigFile::read` can parse the stream directly instead of slurping the whole file into a string. Tests should pin down two things. First, links are found at the start, the middle and the end of the link range, with other kinds of object around them. Second, a config merged into one copy leaves the other copy untouched: `batch(before, after)` yields the merged config, and `batch(after, after)` is empty.